On a fast machine the fan-out rate search in the stream benchmark can keep doubling the sample rate toward about 4 Gsamples/s. When a trial at such a rate fails, the hub's queues fill up and memory use can reach far beyond what a normal machine has. The search should stop at a rate whose worst-case queue memory stays a few gigabytes. When no tried rate fails, the table should not call the result the "highest" lossless rate: it is only a lower bound and should be labelled that way. The bench sources should also be reformatted to the wider line limit.

Today highestLosslessRate starts at the larger of 250000 and directRate / 16 and doubles the rate while trials pass, up to min(4.0e9, 2.0 * directRate). If a trial fails, it bisects between the last pass and the first failure. Then it confirms the best rate, cutting it by 15 % on each failed confirmation. On a machine with a quick direct read, 2 × directRate can be large, so the 4e9 term is what limits the search. That is close to the top of uint32_t, and it is far beyond what memory allows once a trial fails.

The memory cost is the real problem. Each block is a thirty-second of a second of samples. A failing trial can fill every queue: 8 ports plus the device's, 10 blocks each, 90 blocks in all. At rate / 4 bytes per block, that stays within about 6 GB only below 2^28 samples/s. So I'll put the cap in a named constant, kSearchCeiling = 268435456.0, with a comment that gives this arithmetic, and use it in place of 4.0e9 in the std::min. A limit based on how much memory the machine has would adapt better. But it would make the figures depend on the host in a way that's hard to compare, and the fixed bound is easy to reason about. 2 × directRate still applies when it is lower.

With a lower cap it becomes more likely that every doubling passes and the search simply runs out of room. Then the reported rate is only a lower bound. Calling it the "highest rate without a lost block" would mislead. I'll add an atCeiling flag to SearchResult, default false, placed between rate and trial. The three places that assign best with brace initialisers then have to pass false in the middle, or the Trial would land in the wrong member. The flag is set only in the confirmation loop, when it returns: hi == 0 means no trial ever failed, and i == 0 means the first confirmation passed, so the rate was not cut. If the rate was cut by 15 %, the confirmation itself found a loss, so the figure is no longer a bound set by the ceiling and the flag stays false. One case needs care. The path for "even the first rate lost blocks" sets hi on failures, so it can never report atCeiling. That is right.

In main, the row title is built once per result. It reads "rate without a lost block (the search's ceiling)" when atCeiling is set, and the usual "highest rate without a lost block" otherwise. It is used for both the anchor row and the direct-block-loop row, so the two stay paired in the table. The "no rate passed" row and the CPU-per-sample row keep their titles.

Separately, the bench sources are being reflowed for a wider line limit, probably a formatter config change. That touches the table header's addWithoutAnchor declaration, radio_bench's include order (liquid.h now sorts after fftw3.h, and that still needs a look: the comment says liquid.h picks std::complex once <complex> is in, and <complex> still comes first) and several wrapped calls. These changes are layout only, with no change in behaviour, and in this file counterIndex and the addWithoutAnchor call collapse onto one line.

A test should pin down three things. A run whose every doubling passes should stop at or below 2^28 and print the ceiling label. A run with a failure should keep the "highest" label. A confirmation that needs a 15 % cut should not be marked as at the ceiling. It is also worth checking that peak memory during a failing trial near the cap stays near the 6 GB estimate.